The job journal's writer and its reader each keep their own copy of the file format: the version line, the field escaping, the file suffixes and the line shapes. They can drift apart without anyone noticing. The writer also starts a journal wherever it is asked to, even in a folder, or for a top folder, that Undo Last Job would later refuse, so a job can record work its own undo won't reverse. If the journal file is cut short while a job writes to it, the user gets only a bare system error. I want one shared definition of the format, the writer refusing up front where undo would refuse, and a plain message when the journal was cut.

Today JobJournal::Create and Record build every line by hand. AppendEscaped and PutEscaped are two copies of the same escaping rule: printable ASCII stays, except the backslash and quotes, and everything else becomes \xHH. IsoTimeNanoseconds formats the start time, kVersionLine names the version, and the worst-case size of a record is worked out inline. The reader keeps its own kSuffix, and the tests keep a third copy of the escaping. I'm moving all of this into one shared format header that both sides use: a function that builds the header, one that writes a rename record into a buffer, one that gives the largest size a record can take, the refused line, the suffixes, and the undo marks. Record keeps one thing for itself. The line end is still stored after the signal fence, so a killed process leaves a line with no end rather than a whole line with a part missing.

Create is one long function, with lambdas for the name and for failing, and the same 1000-attempt loop written twice. I'm splitting it along its real steps. A small class holds the name stamp and moves on by one microsecond when a name is taken. CreateHidden opens ".NAME.tmp" exclusively, and Publish renames it with RenameNoReplaceAt. WriteHeader takes the flock, opens the mapped area and commits the header. Abandon closes the area, unlinks the file and fails. One detail matters: Publish writes each candidate name into m_path as it tries them, so on failure I have to set m_path back to the temp name before Abandon unlinks it. Otherwise Abandon would unlink a name that was never ours.

The folder checks matter more than the cleanup. Undo refuses a journal whose folder isn't trusted, and it checks the top path too. If the writer doesn't make the same checks, a job can run to the end and leave a journal that undo then rejects. So CannotStart runs the same checks in order: no home folder, CheckTopPath, stat of the top folder, MakeDirectories, and then JournalFolderDistrust on the folder. That last one should use the reader's logic, which is being split into a folder-only check. I'd rather reuse the undo's own checks than write a second set, because a second set is exactly the kind of drift this work is meant to end.

Then there is the cut journal. The mapped area can report Cut(), probably when the file shrank under it. In that case strerror gives a misleading message. Record now fills m_error through a helper that prefers the cut text. Close sets that text if nothing else has been recorded, and it returns false with the cut text even when every syscall succeeded, because the records may be lost.

AppendUndoMarks and SaveDamagedJournal sit next to the writer, since both write to journal files. AppendUndoMarks first truncates to the scan's markStart, so the marks follow the last whole line and a retry doesn't stack a second set of keep lines. If the write fails, it truncates again. SaveDamagedJournal copies the journal to ".damaged", or to ".damaged.N" if that name is taken, as far as it can be read. The caller in the undo code probably needs adjusting, and that still needs a look.

Tests should pin down several things. The bytes the writer produces should match the shared text helper in the tests. Create should refuse an untrusted folder before any file exists. No temp file should be left behind after a failed publish. A cut journal should make both Record and Close report the cut text. Appending marks twice should leave a single set of marks.